The launcher's shared header has outgrown the way the code is split. Directory handling, the claim on the data folder and child-process control all sit in launcher.cpp's section. Helpers such as the monotonic clock, nap, signalling a group and terminating a child are private to the installer control file, so the game launcher and the tests cannot reuse them. A few state fields have names that say little about their meaning. The limits have no single statement of their defaults and no way to reset them. The header should reflect the real module split, and the field names should be clearer.

Right now the header is written for five modules, with launcher.cpp's section holding everything: the state record, the directory strings g_share, g_python, g_home and g_logs, resolve_dirs, mkdirs, nearest, canonical, claim_path, claim, and the child-process functions spawn, exited, reap, guard_build and end_guard, all mixed in with act, handle_event, loop and the screenshot code. The installer control file keeps now_ms, nap_ms, signal_group and terminate as statics, so only it can use the clock that every child's time limit should share. That is the need. These pieces belong to paths and to children, and they should live in their own files with their own header sections.

I am giving the header sections for paths.cpp and children.cpp, placed after launcher.cpp in the order main() meets them, and rewriting the top comment to match. Paths gets the directory globals, open_regular, and CLAIM, the pair of lock descriptors the guard holds. Children gets now_ms, nap_ms, signal_group, terminate, finish_child, guard_build and end_guard, next to Spawn and spawn. I could have exported the helpers from installer_control.cpp and left them there. But the header's own structure, one section per owning file, argues for a real children module, and installer_control.cpp can then point to it for starting and ending its children.

While I am in the header I am renaming two State fields. "again" becomes "retry", which matches ACT_RETRY and the Try Again button. "blocked" becomes "start_failed", because the failure it marks is the start's (paths, the claim), not any build's. That gives a plain title, and Try Again begins again. The stop_ms and check_ms comments now say they are on now_ms()'s clock, since that clock is now shared. I am also declaring a single failure(kind, fmt, ...) entry with the kinds BUILD_FAILED, START_FAILED and GAME_CRASHED, checked as printf-style. That way the three failure screens are set up in one place and not by hand at every call site.

canvas gains a flags argument with the constant CANVAS_WINDOW, so a caller can ask for the player's window rather than a hidden canvas. The default of 0 keeps existing calls as they are. For the limits, installer_control.cpp will state the defaults once in a constexpr table. The globals start from that table, and reset_limits() puts them back, including ROOM_NEEDED. The header declares reset_limits next to read_limits, and reset_state's comment points to it.

Everything that uses the old names has to follow. The drawing tests that set S.blocked move to S.start_failed. The directory tests leave test_drawing.cpp and probably go to a paths test file. The installer tests become test_installer_control.cpp, with child start and stop going into a test_children.cpp. Every reader of S.again and S.blocked in launcher.cpp, drawing.cpp and game_launch.cpp still needs a look.

The tests should pin down a few things. The failed screen with start_failed set keeps the plain title and drops the logs line. reset_limits restores every default after read_limits has changed them, ROOM_NEEDED included. now_ms is the clock that the stop_ms and check_ms deadlines are measured against. And signal_group reaches a child that has left its group, exactly once.